Exporting an archive as a compatible .xls file can quietly lose data for the user. Spreadsheet programs open that file as a single sheet and silently drop every row past its limit. A large archive therefore looks complete when it is not. The .xlsx workbook does not have this problem because it continues on further sheets.

When an .xls export holds more rows than a sheet can show, the export command should still print the file's path. It should also print a warning in Italian that gives how many rows the file has and how many the programs show, and that suggests exporting as an .xlsx workbook to keep them all. A full sheet, or any .xlsx export, must not be warned about.

Today `exportArchive` returns only the written file's path. The overload that takes an explicit output path returns nothing the tests look at. The command-line `exportArchive` prints that path and stops. Nothing tracks how many data rows went into the file, so nothing can tell the user that an .xls file has more rows than a spreadsheet program will display. The workbook writer `XlsxSheet` already handles this by starting a new sheet when `m_row` reaches `m_sheetRows`. The compatible format has no such escape, and its readers simply drop the rest.

The missing piece is the row count. The writers all go through `SheetWriter`, which declares `row` as pure virtual. I will make `row` a non-virtual public method that calls a private virtual `putRow` and then increments a counter exposed as `rows()`. That way every writer counts the same way, and no subclass can forget. I prefer this to counting in the export loop or in each writer separately. `XlsxSheet` renames its override to `putRow` and makes it private. Any other writer subclass still needs a look so it gets the same rename.

`exportArchive` then returns a small struct carrying the path and the row count. The tests destructure it in places as `[path, rows]`. The explicit-path overload returns the count directly. The empty Pagamenti export should return 0 and still write just the header row.

The decision about warning stays out of the writers. It becomes a pure function of format, row count and sheet size that returns an optional message. That keeps it testable without writing a million-row file. The sheet size defaults to the programs' own limit, probably the same `kSheetRows` constant the xlsx writer uses. The boundary has to account for the header: a sheet of `sheetRows` rows holds `sheetRows - 1` data rows. With a three-row sheet, two data rows pass, and three warn with "contiene 3 righe … al massimo 2". With the programs' own sheet, 1,048,575 data rows pass and 1,060,501 warn. The numbers in the message are grouped the Italian way, "1.060.501" and "1.048.575", so I need locale-aware formatting rather than plain `QString::number`. Xlsx never warns, even one row over a tiny sheet, because the workbook continues into further sheets.

In the command, the path still goes to standard output exactly as before, so scripts reading it are unaffected. The warning, when there is one, goes to the error stream on its own line. The export still succeeds and the exit code is unchanged. The user gets the whole file and is told what a program will hide. I don't treat the overflow as a failure, because the data is all in the file and other readers may handle it.

The tests should pin down the full warning text and the exact off-by-one boundary on both a small sheet and the real limit. They should cover the thousands grouping and the fact that xlsx is never warned. In the existing export tests, they should check that the returned row count matches the records written: 3 for the fixture clients, 2 for the receipts workbook and 0 for the empty archive.